The line in the FailedWriteIsReported test that calls appendPaperRecord runs past the column limit. Other test and source files have the same problem. The code should match the project's formatting rules so that formatter checks pass and reviews stay free of layout noise.

In the test FailedWriteIsReported, the declaration of PaperAppendResult result and its call to appendPaperRecord sit on one long line. The call passes a path under a "no-such-folder" subdirectory of dir_ together with sampleRecord("A"). The line is too long for the formatter's column limit. Other files have similar drift, such as an over-long writeFile call in the help test and option tables that are indented wrongly. So this is a whitespace-only reflow, and it probably comes from running the formatter over the tree.

I break the line after the equals sign and put the call on the next line, indented one level. I keep the call itself whole rather than hand-splitting the arguments, because that is the layout the formatter produces. Nothing changes in behaviour: the path, the record, and the expectations on written, on messages.size() and on the Japanese error text all stay the same. No new test is needed. The existing assertions should still pass exactly as before.